The texts for the Parsec driver's own result codes live in a private table inside the manager, so other parts of the driver can't produce them. I want one shared place that gives the text for any result code. That keeps what the host sees the same whichever part of the driver reports the error.

Today this header only declares the driver's codes above kLastCommonCode, IsDriverCode, and an inline NumberedErrorText that builds "Ошибка №" plus the number. The actual wordings, such as the ftd2xx.dll load failure, the exchange failure and the bad server address, are in kErrors in the manager's anonymous namespace. The controller object is losing its back-reference to the owning device, and the texts are moving into shared modules, so this table needs a public home. I'll declare DriverCodeText for the driver's codes and FillErrorText to fill in an empty text. NumberedErrorText becomes out-of-line, with the table and all three definitions in one source file.

Edge cases matter. A driver code with no wording must still fall back to the numbered text. A non-empty text must stay untouched, because OpenLink already writes server-specific messages for kAdapterInUse and kServerUnreachable. A code at or below kLastCommonCode goes to the family's standard text, and I still need to check which routine provides that. The manager's callers must switch to the new functions. Tests should cover each listed code, an unlisted driver code, a preset text that is left alone, and a common code.